ReadRingInfo currently accepts any ring size stored in the public ring info file. A damaged or out-of-range size gets passed on to the dialogs that show the published size, even though those dialogs accept only 0 to 50. Reading should instead treat such a size as a failure: report the usual read-failure message and keep the defaults.

Right now ReadRingInfo copies three doubles out of PublicInfoFile with a plain Read(v, 3). It only fails when the file cannot be opened. A size far outside what CLitoudrexDialog validates with DDV_MinMaxDouble(0, 50) therefore comes back as valid. The two numbers exist only in the dialog's literals, with the reader lacking any check, and the two can drift apart. I'll put the bounds in one pair of constants in the header and have both the dialog's DDV call and the reader use them. That seems better than repeating 0 and 50 inside ReadRingInfo.

The reader passes one range per value, with the size ranged and the offsets left unranged through empty ValueRange entries. I still need to check how Read handles those empty ranges, whether the limits are inclusive, and whether Read leaves the defaults in v when it rejects a value. Other dialogs that show the published size probably need the same constants; I need to check them. Tests should cover sizes exactly at 0 and 50, values just outside them, and a rejected size producing the failure message with size 12.0 and offsets 0.